The command-line tool speaks only English. Its help text and error messages ignore the user's language, unlike what a localized desktop app should do. People who use it in a terminal should get its words in their language. Scripts that pass --json must still get the same text in every language, so automation never breaks on a locale change.

Today main prints the hard-coded kUsage string for --help and builds the usage errors from QStringLiteral, such as "no command given". The other CLI messages are the same: "unknown option", "embedded:", "No audio files found.". Nothing loads a translator, so no message can be localized. I want a single place that installs translators, shared by the GUI, the CLI and the test harness. It should have two modes: the user's languages, or English only. English-only still needs the English plural forms. In main I have to install it before anything prints, which includes the --help path. The mode depends on whether "--json" appears in the raw arguments. I check the raw list instead of the parsed Arguments because parsing happens later and can itself emit errors that must already be untranslated.

For usage, I mark kUsage with QT_TRANSLATE_NOOP under the "Cli" context and translate it when it is printed. --help then writes usageText() as local 8-bit. The messages move to Cli::tr. The "belongs to the command(s)" message becomes a plural form. Tests should install English-only, so their string assertions keep matching. A test should also pin down that --json output stays English whatever the locale is.